At low zoom, especially when the view renders through OpenGL, the ruler's axis line and tick marks fade away and can disappear. They should stay visible at every zoom level. The ruler test also needs to cover this case, and its pixel-scanning check for ticks and numbers should be reusable by other tests instead of living inside a single test body.

drawRuler adds the axis line and each tick with addLine and the default pen. That pen is one scene unit wide, so once the view is zoomed out below a scale of 1 the line is thinner than a pixel, and through OpenGL it fades until it is gone. The fix is a pen of width 0 that is explicitly cosmetic. That keeps the strokes one screen pixel wide whatever the transform, and I use it for both the axis line and the ticks. I prefer this to scaling the pen width by the current zoom, because that would mean redrawing the ruler every time the zoom changes. The labels are a separate question, and I still need to check how they behave.

In the test, the band and covered lambdas scan a strip of the screenshot and measure what share of the ruler's length holds a dark pixel. I want to move them into a rulerCoverage helper that takes the shot, the graph, the orientation and the scene range, so that a zoomed-out case can reuse the same check. The existing thresholds stay as they are: ticks must cover more than 0.02. The numbers check should still work the same way.